There is no attack case yet in which an unprivileged account fills /tmp, and the root filesystem it lives on, just as a run starts and frees the space once the run is under way. I want that case covered so it shows the run still succeeds, the upgrade still happens, and the copy of the history into the working log failing leaves the history in place.

The INSTANTIATE_TEST_SUITE_P table already drives attack scenarios through Scenario().Attack(...) and Devsim hooks that run scripts at chosen calls. Each case also lists the expected outcome, the attack's log lines, the changes it expects, and a trace. No entry yet makes space run out during the take-over, when the history is copied into the working log. A full disk is the likeliest way for that copy to fail, so it needs a case of its own.

I add a "fill-tmp" attack with two --at-call hooks. One runs /srv/attack/fill.sh at the first openat. The other runs /srv/attack/free.sh at the first exec of pkill, which is probably past the take-over. The fill-tmp attack files, fill.sh and free.sh, still need to be written. The case expects kSuccessfulRun, both "attack filled /tmp" and "attack freed /tmp", "changed /etc/zel_version", and kTraceUpgrade. That pins down that a failed copy is survived, the history is not lost, and the upgrade goes through once space comes back.